The image header in the platform layer offers no way to redraw a picture at an exact pixel size, or to turn it into a single-colour silhouette. Icon generation needs both: a bitmap that fills every requested pixel, with edges that don't fade to transparent, and a shape recoloured in one flat colour.

Today the header declares the Image class around a shared cairo surface, and callers get no scaling or recolouring helper. Scaling a source with a plain cairo scale leaves the default extend mode, so the border pixels are filtered against transparency beyond the edge. A stretched bitmap would then have semi-transparent rims. I want three free functions. paintStretched draws onto any context, clipped to the rectangle and scaled on each axis independently, not letterboxed. It pads the pattern, so edge pixels repeat. stretched builds a fresh surface using SOURCE, so nothing else is composited in. It returns nullopt if the target can't be created, the source is empty, or the surface reports an error. tinted fills the colour and then uses DEST_IN with the image, so only the image's alpha survives.

Tests should check that a 2×1 half-red image stretched to 650×651 has the right size. They should check that the bottom-left corner pixel is fully red and the top-right stays transparent, and that a zero width is refused. For tinted, a half-opaque shape should come out as premultiplied half-opaque blue, whatever its own colour.